The guide can only come from the built-in guide service. Users who already have an XMLTV guide, as a local file or an http:// URL, want to take it from there instead. They also want to choose which of its channels are shown and in what order.

SettingsStore holds typed settings in the "_config" section. It already knows xmltvFile, the XMLTV file the program keeps current, but nothing says where to read a guide from. GuideCache::crawl needs a setting to decide whether to use the guide service or an XMLTV import. I add xmltvSource as a plain text setting with no default, so empty means the guide service, declared like the others through the ROKUBAN_TEXT macro. The settings listing also needs a row for it.

For channel choice I use a separate section, "xmltvchannels", made of "N=channel id" lines, instead of one comma-separated value. That lets users edit lines one at a time. The catch is that keys sort as bytes, so "10" comes before "2". I therefore parse each N with atoi and stable_sort by the number, and I skip empty values. Tests should pin three things: numeric order, empty values dropped, and an empty result when the section is missing. I need to include <vector> in the header.